The gnuplot script for a table is written entirely inside the table's own gnuplot writer. That covers the title, the per-experiment output file, axis labels, log scales, reversed depth axes, ranges, figure names and the LaTeX figure captions. Another report that draws plots from the same kind of columns would have to copy all of it, and the copies would drift apart. I want this logic shared so other plot writers can reuse it. The table's script and figure list must stay exactly as they are now.

Today `Table::writeGnuplot` does three jobs in one body. First, it writes the title lines and builds the figure stem from `figurePrefix`, "Table_" and the plot number padded to three digits. In group-by-experiment mode without LaTeX, it also sets one output PDF. Second, it writes the `$Expt` data block. Third, it loops over `plotLines`, pairing each x axis with each y axis. For every pair it writes labels, handles log scales and a reversed DEPTH axis, picks a per-figure output name in individual or LaTeX mode, writes the `plot` command and adds a `\newfig` caption. The helpers `axisLabel`, `keywordPart`, `reversedRange` and `withCommaWhenItHasOne` sit in this file's anonymous namespace, so nothing else can use them.

Only the data block really belongs to the table. The opening lines and the axis loop are generic: they depend on the columns, the plot lines, the plot settings and the data numbering. They do not depend on how the table lays out its rows. So I'm moving both into a shared report unit. One function writes the title and returns the stem. Another takes the table, the `dataNumber` vector, the stem, the title and both output sets, and writes the plot commands. The four helpers go with it.

The part that really varies is the tail of the `plot` line, meaning what follows the ranges. For the table it is `$Expt using x:y with points notitle`. I could add a style flag or hard-code `$Expt`, but a caller-supplied callable is cleaner. It receives both `PlotAxis` values and their data-column numbers and returns the tail. Another caller can then choose another data block, style or title per axis pair without changing the shared loop. The table passes a lambda that ignores the axes and produces exactly today's text.

The loop's existing behaviour has to carry over unchanged. An axis whose column index is negative or at or past `columns.size()`, or whose data number is zero, is skipped, because a bad axis would halt gnuplot for every later plot in the run. A logarithmic axis gets `[*:*]` and its logscale is unset afterward. A DEPTH y axis gets `set yrange [] reverse`, and any explicit range is swapped high-to-low, because gnuplot ignores reverse on a fixed range. The reverse is then undone. Figure names still go through `uniqueName`. In the captions, only the names and title are escaped; the `vs.\ ` stays raw, and a name containing a comma gets a trailing comma.

Within this file, `putLine` stays because the data block still uses it. Once the stem code leaves, the `iomanip`/`sstream` includes may no longer be needed here; they still need a look. The shared unit needs access to `columns`, `plotLines` and the plot settings. I still need to check how it reaches them, whether through public members or friendship. The new header gets included here. Along the same lines, I see LaTeX row joining being shared elsewhere, and the tests' `block` helper moving into the common expected-report header.

The test that matters is byte-for-byte equality of the table's gnuplot script and LaTeX figure list, before and after, across the grouping modes. It should cover log axes, a DEPTH axis with both an explicit and an automatic range, an axis on a column missing from the block, and names containing commas.